Building a report over many years of daily files from several PCs uses more memory than it should. Every listed file is kept as a full path, and each path repeats its folder. On top of that, every folder is listed before any of them is read. Reading should cost memory in proportion to one folder's file names, not to every path across all folders. A file's date-mismatch notice should also be usable without matching it back to its file by comparing path strings. Notices, problems and the dated file order must stay as they are today.

Right now `ListArchiveFiles` builds two parallel vectors while it walks the folder. One holds the full `std::filesystem::path` of each dated-looking entry and the other holds its stem. It reads the stems into dates with `ReadNames` and then pushes an `ArchiveFile` holding the whole path. Notices are plain `InputProblem`s keyed only by the file string, so a caller that wants the notices for a given file has to compare `notice.file` against `file.path.string()`. The report builder does exactly that, for every file in its date range against every notice of its folder.

The waste is that a path stores the folder's parts again for each of thousands of files. Both the path vector and the stem vector also stay alive for the whole function. I want the listing to keep only the name within the folder, and to build the path just for the moment it is needed, when calling `WrittenOn` and when a problem or notice needs its file string. I'll collect one vector of names, build the stems in a short inner scope so they are freed once `ReadNames` returns, and then move each name into its `ArchiveFile`. The file is pushed after its notice is checked, because the name is moved. That also turns the early `continue` into a plain condition. I could keep paths and just drop the stems, but then the per-file folder copy that I'm trying to remove would remain.

Each notice now also carries the date its name is read as, in a `FileNotice` beside the `InputProblem`. A caller can then decide whether a notice falls in its date range without joining it to a file by string. Problems still report the full path string, as before. The tie-break in the file sort becomes the name instead of the path, which gives the same order because every file shares the folder. Notices are sorted by their inner `notice.file`, so they need their own comparator and can't share a loop with the problems.

`TxtStem` is dereferenced again when building the stems. That holds only because a name is kept only after its stem was found, so I need to make sure that stays true. The header changes `ArchiveFile` to hold `name` and adds `FileNotice`. The report builder needs rework so it reads each folder right after listing it and finds a file's path from the current listing. The listing test reads `file.name`, and the benchmark should measure the working heap against a multi-PC year.

A test should check that listed names are bare file names with their dates, in date then name order. It should check that problems still carry full paths, and that a notice keeps the date its name was read as, matching the file it describes.